The trailing comments on the fields of PartlyReadEntry and TextReading are padded to columns that do not match what the project's formatter would produce. Running the formatter over the tree therefore keeps rewriting these lines and produces noise in unrelated changes. The file should already be in formatted form, with no change in behaviour.

In PartlyReadEntry, the comments on row and column are padded out to line up with the comment on begin above them. In TextReading, the comments on rows, first_row_entries, partly_read_count and partly_read sit one column further right than the formatter puts them. The layout of the other files that change alongside suggests the formatter aligns trailing comments only across runs of consecutive commented lines, two spaces past the longest declaration in each run. Hand-aligning across the whole struct does not match that rule.

I re-space only these comments and leave the fields, their types and their defaults as they are, so compiled behaviour stays the same. I could disable the formatter for this block, but that would keep the drift in place. No test applies. The useful check is that the formatter, run on the file afterwards, leaves it unchanged.